The batch summary table does not report enough when the null hypothesis does not model the data's correlation. Under the white null, rhoData is 0, so a user analysing red-noise data against a white background cannot see the series' lag-1 autocorrelation in the table. With --calibrate, the table shows how often the surrogates exceed their 90, 95 and 99 % curves, but not how much of the series' own spectrum lies above its 99 % curve. Users need both numbers in the summary to judge whether the null they chose fits the series.

The summary_table function writes a header made of the series columns followed by rhoData, rhoFit, tauFit, the two mean levels, the three peak counts and reason. Calibrated runs get six extra columns after these: exceed90/95/99 and falsePeaks90/95/99. An unanalysed series fills eight blank cells before its reason. The calibration cells come from one loop over the two three-element arrays, exceed and falsePeaks. The SeriesOutcome probably now carries rho1 and seriesExceed99, which are computed elsewhere in the analysis. That code still needs a check, but here I only have to write them out.

I am putting rho1 right after rhoData. The two autocorrelations then sit side by side, and under the red null they should be equal. That shifts every later column by one, so the blank padding for a refused series has to go from 8 to 9 cells, or the reason lands in the wrong column. seriesExceed99 goes right after exceed99, because it is the series' counterpart of the surrogates' share. That means the old loop over both arrays has to be split. A small lambda keeps the "blank unless calibration.made" rule in one place. I call it for the exceed array, then for seriesExceed99, then for falsePeaks. Like the other calibration cells, seriesExceed99 is left blank when no calibration was made, and it only appears when calibrated is set.

The tests need the new column positions. The CSV test should show rho1 at index 7 for an analysed row and the extra blank cell in the refused row. The dialogue-agreement test should show rho1 equal to rhoData under the red null and non-empty under the other nulls. The calibration test should show the tail header with seriesExceed99 in fifth place. A red-data run against the white null should show rho1 with the data's correlation and seriesExceed99 well above the surrogates' share near 0.01.